The frame tests, and the explorer's open-document call, still pass `kOpenAutomatic` as the second argument to `OpenDocument`. That argument is really an encoding choice. Callers should ask for the default encoding explicitly so they stay consistent with the encoding-based open API and keep compiling and behaving correctly.

Right now this test fixture's `Open` helper writes the file and then calls `m_frame->OpenDocument(path, kOpenAutomatic, false)`. It then pumps frame messages and returns the document. The explorer test and `CExplorerParts::OpenDocument` use the same `kOpenAutomatic` spelling. The second parameter is probably an encoding code now, so the call sites should name the encoding constant `kEncodingDefault`. I won't add a translation shim that keeps the old name. Whether `kOpenAutomatic` still exists elsewhere, and whether it means the same as the default encoding, still needs a look.

The encoding constants live in "EncodingCodes.h", so this file needs that include. I'll add it next to "Globals.h", which may be where the old constant lived. The explorer test and the explorer parts source need the same edit. The third argument stays `false` here and `true` in the explorer parts. The tests should keep showing that opening through the helper still yields a non-null document, the same as automatic opening did.